Index settings now accept filterableAttributes and sortableAttributes, but the indexer ignores both lists. A document is indexed the same whatever they say, so nothing in the index lets a search filter on those attributes, read their facet values or sort by them. When either list is set, each document should carry the terms and values those attributes need, and a settings update should rewrite existing documents to match.

Today the Indexer's constructor looks only at the searchable paths and the language. Indexing a document adds either every field or the listed ones, and nothing else happens. The layout now reserves filter slots, four per attribute from kFirstFilterSlot, the fourth holding packed facet values, plus sort slots from kFirstSortSlot for each attribute's smallest and largest key. The indexer never fills them. I don't want to duplicate the path and slot logic in the indexer. So I'll build a FilterLayout from settings.filterable and a SortLayout from settings.sortable once, in the constructor's initializer list, and keep both as members next to paths_. add_filter_fields and add_sort_keys then do the per-document work.

Those calls go after the searchable fields and run only when the matching list is non-empty, so the default settings index exactly as before. Filter terms add to the document's term count, so I'll call check_terms again afterwards. A test should rewrite a small index with both lists set. It should check that every document is visited, and that a nested path like author.name gives its existence term and its value terms. An empty array should still give the existence term, and an absent attribute should give none. Sort keys should put numbers before strings, and an array should keep both its extremes.